Crop frames picked by hand in the window's editor are lost after each run. The next run of the same photos makes the user frame every one again. The window should remember each photo's committed frame and bring it back in the editor. batchfit-cli, given `--frames` or `--frames-file`, should commit the stored frames without an editor, byte for byte what the window committed. That makes reruns repeatable.

Today JobSettings only says how a run crops, scales, turns and converts. It has nothing about frames from earlier runs, so the engine cannot tell whether to recall or store a frame, or where the store lives. I'm adding one three-way setting instead of two booleans, because the window and the CLI want different things. The window places a stored frame in the editor and stores every "OK/NEXT". The CLI only commits stored frames and never writes to the store. Off must be the default so existing runs and the bare CLI behave as before. Next to the setting goes a path string, where empty means the default store.

The engine then branches on this setting. In edit-all with Commit, a photo with no stored frame is reported as having no remembered frame, and keen mode falls back to its usual decision. The CLI parser has to map --frames and --frames-file to Commit. It has to make edit-all demand --frames and reject an empty file name. Tests should show that the CLI output matches the window's output byte for byte. They should also cover the reasons reported, the CSV outcome "edited (remembered)", and the dry-run plan.